The FBX record writer only produces little-endian binary files. It always writes a zero byte-order flag in the header and stores every number in machine order. The binary reader is being taught to accept big-endian files. Without a way to write them, we cannot round-trip that path in tests.

Please let callers of toBinary ask for big-endian output. Every number should then be stored big-endian and the header flag should say so, with little-endian staying the default.

Separately, the ASCII writer should print infinity and NaN the way Windows C libraries do ("1.#INF", "-1.#INF", "1.#QNAN"), because real files contain those spellings.

Today toBinary writes the header as a fixed 23-byte string: the magic text, its terminating zero, 0x1A and a literal zero at the flag position. It then appends the version with append, which memcpys the value's bytes straight into the output. patch works the same way when it backfills the end offset, property count and property-list length of each record. So every integer, float and length goes out in host order. The machine is little-endian, so the writer can only produce little-endian files.

I want one place that knows the byte order, and I'll call it storeOrdered. It memcpys the value into the target and reverses those bytes when big-endian output is wanted. append and patch both go through it, so scalars, array elements and the backfilled header fields agree. The other way would be a separate set of big-endian helpers, or swapping afterwards, and either would mean two code paths that could drift apart.

Threading a bigEndian bool through arrayBytes, writeBinaryProperty and writeBinaryRecord is mechanical but necessary. toBinary gets the flag as a parameter that defaults to false in the header, so existing callers keep the little-endian output they had.

The header string shrinks to 22 bytes and the flag byte is appended as '\1' or '\0'. The footer's zero and version also go through append with the flag. Single-byte values such as the C/Z properties and the b/c array elements are unaffected by reversal, which is fine. Zlib compression runs over the already-ordered array bytes, which matches how a reader would inflate and then swap. The zero-filled regions stay as they are: the nested-list terminators, the padding and the 120 trailing zeros.

For ASCII output, formatReal passes every double to std::to_chars. That would spell infinity and NaN in its own way rather than the Windows forms that existing files contain. I'll check for them before to_chars. NaN goes out as "1.#QNAN", and infinity as "1.#INF" or "-1.#INF" by sign. This needs <cmath>, and the reversal needs <algorithm>. Whether the ASCII reader accepts those spellings is something I still need to check. The header comment on toAscii should document the spellings, and the toBinary comment should mention big-endian output.

Tests should pin down a few things:
- Byte 22 is 1 for big-endian output and 0 otherwise.
- The version's low byte sits at offset 26 for big-endian and 23 for little-endian.
- A document with every value type reads back identically in all four header-width and compression cases, in both byte orders. That catches any field that was missed, including the patched record headers under 32-bit and 64-bit Field widths.
- Large compressed arrays of every element size survive in both orders.